Ticking STAT or holiday in the assessment window should raise the lines at once by 30 percent for one box or 50 for both. Today a box sets a flat 30 or clears it, ignoring the other box, and a surcharge and a mark-up replace each other. The request-window comment must describe the same rule.

In the assessment window, writeSurchargeBox stores a single m_adjustment and writes 30 or 0 from the box just clicked. With both boxes ticked the lines get 30, not 50. Unticking one box drops the surcharge to 0 even while the other stays ticked. Picking a mark-up also overwrites the stored surcharge, so priceLinesForPatient and priceFound reprice with only one of the two. I plan to keep both raises side by side in m_raises. The surcharge is computed from both boxes through charging::surchargePercent. applySurcharge, applyMarkup and removeMarkup each receive the other raise, so it stays on top.

The request windows' comment still says a doctor's fee is charged as typed and left unraised. It should say every line with an amount is raised whatever its department, doctor's fee included. The code those windows run, and how it treats doctor's fees today, still needs a look. Tests should pin 30 and 50 with every tick order, and a mark-up surviving a box change.